Editing columns that cross an autofilter does not behave like a spreadsheet user expects. Deleting any column under the filter's header row switches the whole filter off and drops every criterion. Inserting columns inside the filter's span does not widen it. Deleting columns should remove only those columns' criteria and drop-downs and shrink the filter. Inserting columns should widen it with empty columns that carry their own drop-downs. Other columns' criteria must survive.

Today DeleteRect in TXLSAutofilter calls ClearItems(true) whenever the band covers the header row and overlaps the filter's columns, so every criterion goes. ShiftCells only moves the filter when a column band starts at or before its first column. I plan to handle whole-column deletes first. When the band runs from the header row down to the filter's last row (65535 when lastRow_ is 0), I clamp the deleted range d1..d2 to c1..c2. I switch the filter off only if that range covers every column, or if the band takes header cells without taking whole columns. Otherwise a private RemoveColumns erases those items back to front so the indices stay valid, and it releases each removed item's drop-down through dropDowns_.remove. If the band began in front of the filter, the filter now starts where the band began. After that I recompute columnCount_ and lastColumn_ and call PlaceDropDowns.

For inserts, a band that starts strictly after c1 and at or before c2 widens the filter through InsertColumns. That adds empty items with new drop-downs on the header row and stops the filter from running past column 256. An insert at the first column still shifts the filter as before. Tests should cover partial delete, full delete, a header-only delete, a delete starting before the filter, a mid-filter insert and the 256-column cap.